A batch run can now read and write articles on several helper threads, but the file services still track cleared result folders in an unguarded set. Concurrent reads and writes can race on that set. Access to it has to be safe when a batch runs with jobs, and the clearing behaviour must not change.

Today clearOnce inserts the folder key into cleared_ and, only on the first insert, removes stale temporary files. createResultFolder calls clearOnce when the folder already existed, and then inserts the path into cleared_ unconditionally. With a batch's reading threads going through read and write at once, those set operations run concurrently, which is a data race on a std::set. I am adding a mutex member, clearedMutex_, beside cleared_, and a note on the class that read and write may run on several threads.

In clearOnce I hold the lock only around the insert and drop it before removeStaleTemporaryFiles. That keeps the disk work outside the lock. The insert result still decides who clears, so each folder is cleared once. In createResultFolder the extra insert after clearOnce is redundant, because clearOnce already inserts. So the fresh-folder case inserts under the lock, and the existing-folder case just calls clearOnce. A test should run a batch with several jobs and expect the same written files, failures and statuses as with one job. The test's MemoryServices also has to lock its own state.